The reading-error model treats a slightly misplaced centre as always turning the guide line. That is wrong when the line is judged against marks on both sides of the centre, such as a lens's marks or an axis drawn across the eye. There the two offsets cancel and the two sightings average out. The model now tells these two cases apart, so the simulation that checks its 95 % figures has to cover both. It should read lines against a single mark as well as against a pair, and pass the matching case to the model. Each case then shows whether its stated interval actually covers about 95 % of the simulated errors.

Right now `readOnce` always sees two marks, at `centre + r*u` and `centre - r*u`, each rounded to a screen pixel and jittered by `kSightingNoise`. It then places the centre, either dragged to a screen pixel or found with `s.fitError` of normal noise. It tries whole-degree guide lines around the truth and keeps the one with the lowest summed cost over the marks. It returns the angle error alongside `axisError({1, r, photoPerScreen, sigma}).total`. So the simulation only ever covers the two-sided geometry, while the model it checks now has a one-mark case with a different error budget.

If I left the call alone, the new field would fall back to its default of true. That happens to match two marks, but the one-mark branch would never be exercised. That branch is where the centre's offset counts in full and the sighting is not divided by √2. I want the tool to check both. So each `Scenario` gets an explicit flag for one mark or marks on both sides, and the same flag goes into `axisError`. I could instead infer the flag from the number of marks. Keeping it in the scenario is more direct, because it is the same thing that decides how many marks get built.

The mark set becomes a `std::vector` holding the first mark, with the opposite mark added only when the scenario asks for it. The cost loop already runs over whatever marks exist, so it needs no change. With one mark, the fitted line is judged only on that mark's side, so the centre's error moves the reading fully. That is exactly what the model's one-mark case claims. One side effect: in one-mark trials, the second `seen` call no longer draws from the seeded generator, so the random sequence changes. Numbers from earlier runs will not line up with new ones trial for trial. That is acceptable for a calibration table.

The scenario list becomes two groups of three: dragged, found with 1 px and found with 3 px, first with both marks and then with one mark. I drop the 0.3 px found case. With marks on both sides the centre's error cancels anyway, so it probably adds little beyond the 1 px case. Six scenarios keep the table readable across the six zoom levels. The new labels, like "1 mark found 1 px", are wider than the 14-character column, so the header and row formats widen to 18 to keep the columns aligned. While I am here, I also wrap the longer expressions: the drag aim, the rounded centre `c`, and the guide line's end `e`. This changes only their layout.

The `worstLow` and `worstHigh` coverage summary and `printCalibration` already run over all trials, so they pick up the new scenarios without change. What still needs a look is everything else that builds an `AxisReading`. Any caller that reads a line against a single mark would now quietly get the two-sided default. The gauge code that builds these readings should probably be checked to see whether it sets the flag for its actual geometry.

For tests, the unit test should pin both cases of `axisError`. For one mark, the centre and sighting terms stay at their old values. For two marks, the centre term is exactly 0 and the sighting term is the one-mark value divided by √2. The simulation is the wider check. Every row, including the one-mark rows, should report coverage near 95 %. A row well below that would mean the model understates the error for that geometry. A row well above would mean it is overly cautious.